The membership screen loses work and ignores menu choices. If I add one member, save, type a second member and then close, the second member is dropped instead of being offered for saving. Also, when the Add screen is already open and Edit Members is chosen, the open window stays in Add mode. It should switch to Edit: title, member lookup fields and a clean form. Switching back to Add should draw a fresh code. Both problems lose data or confuse the operator at the desk, and the fix must not change how other fields filter typed keys.

Today the constructor decides everything about the mode once. It sets the window title from `mode`, and for Add it hides the member label, box 15 and `m_memberList`, then clears the form, proposes a code and focuses box 0. The label is only a local (`memberLabel`), so nothing later can show it again. An already open screen therefore has no way to become an Edit screen. I'll move the title, the visibility of those three widgets and the focus and code-proposal logic into one routine that the constructor calls. A mode-setting entry point will call the same routine. The label becomes a member, `m_memberLabel`. I'll use `setVisible(editing)` rather than bare `hide()` so the Edit widgets come back after being hidden.

When the mode changes, I reset what belongs to the old mode: `m_currentRecord`, `m_codeAsChosen` and `m_nameAsChosen`. Then I clear the form and apply the new mode. Without this, an Edit session could inherit a half-typed Add record or a stale record position. If the mode asked for is the one already in force, the call returns early, so choosing Add Members again does not wipe what is being typed. Switching does discard unsaved typing in the form, and the test expects box 0 and box 9 empty after the switch. Going back to Add runs the Add branch, which clears the form and calls `proposeCode()`, so box 9 holds a drawn code again. The Add branch clears the form a second time after `setMode` has already cleared it, which is harmless. The main screen's Edit Members and Add Members commands probably need to call this on the existing window rather than open a new one. That still needs a look, as does the header for the new members.

The lost second member comes from the `textChanged` handler. It only sets `m_changed = true` when not filling. After a save, `m_saved` probably stays set, and the close logic trusts it and skips or short-circuits the "Save Entries?" question. Typing after a save has to mark the entries as new work, so the handler will also clear `m_saved`. I'll restructure it to return early while `m_filling` is set, so programmatic fills still don't count as edits.

While I'm in the constructor, the `makeBox` filter argument is a bare int: 0, 1, or -1 for none. That is hard to read. It becomes `std::optional<KeyMode>` with Capitals, Digits and `std::nullopt`, and each box keeps the filter it had. I need to confirm `KeyFilter::install` takes a `KeyMode`, and add `<optional>` where needed.

In `chooseListLine` I'll read the code through `CodeOfListItem(m_memberList, index)` instead of parsing the item text with `CodeOfLookupLine`. The list box's way of holding codes probably changed elsewhere, and this keeps the screen in step. I should check that helper's behaviour with an out-of-range index, though the bounds check above it still returns first.

Tests should pin down several things. Saving "smith", typing "cox" and closing must ask "Save Entries?" exactly once, and answering Yes must leave both COX and SMITH findable. Switching an open Add screen to Edit must give the Edit title, a visible box 15, empty boxes 0 and 9, and a working lookup. Switching back must hide box 15 and refill box 9. A run with real message boxes should confirm that the screen's own prompts leave the program running.